The Tarvo exercises frame labels its difficulty radio group with hard-coded strings "leicht", "mittel" and "schwer". These can drift from the names the rest of the program uses for difficulty levels. The labels should come from the one shared naming source.

Right now TFrame_Tarvo_Uebungen fills RadioGroup_Schwierigkeitsgrad with three literal QStringLiterals. That duplicates knowledge that belongs with the difficulty enum. If a name is ever reworded or translated centrally, this frame would quietly keep the old text. I want the labels produced by Schwierigkeitsgrad_Name applied to TSchwierigkeitsgrad::leicht, mittel and schwer, pulled in through core/Aufgaben_Namen.h. I'm choosing this over keeping the literals, or adding a local string table, because a shared helper keeps one place of truth. I'm not generating the items with a loop over the enum because the order and the set of three should stay explicit and match how the item index maps back to a level.

The item order stays leicht, mittel, schwer, and setItemIndex(0) still selects leicht. Whatever code converts the selected index back to a TSchwierigkeitsgrad keeps working, provided the enum order matches. That is worth a check. The Auswertung group keeps its literals, since it isn't a difficulty. A test should confirm the three radio labels equal Schwierigkeitsgrad_Name for each level, in that order.